When a user opens a cell of an editable result and leaves it without changing anything, the grid still records an edit. Posting the edits then writes the value back as text, so a NULL becomes empty text and a blob becomes a text string. Untouched values should keep their type. A blob the user does change should be written back as a blob.

Today setData stores value.toString() in pending_ for every EditRole call on an editable cell, even when the text equals what the cell already holds. It also emits dataChanged and reports pending edits. PostEdits then turns each pending entry into a TFieldEdit carrying only the row id, the column and the string. Committing an editor unchanged on a NULL cell therefore writes '' (or whatever the editor text is), and a blob cell gets its displayed text written as text. My fix is to compare the incoming value's string with data(index, Qt::EditRole).toString() and return false when they match. Then no entry is recorded and no signals fire.

For blobs that really are edited, I pass a flag to TFieldEdit telling it whether rows_.Cell(...).type is TCellType::Blob. The writer can then bind the text back as a blob, probably by decoding the hex digits the grid shows. That writer side still needs a look. A test should check that untouched NULL and blob cells keep their type after posting, and that each edit changes only its own row.